When the player is killed, interrupted with Ctrl-C, or loses its terminal or session (for example on logout), it dies at once without saving its settings. Only what was written earlier, such as the last game folder, reaches the ini file. The switches the user set for errors, sounds and music are lost. These signals should end the program the same way the window's close button does, so the settings are saved. A test that kills the running window should then find the complete settings file.

Right now main builds the Form1 window and then the MediaSystem, and nothing installs handlers for SIGTERM, SIGINT or SIGHUP. The default action kills the process, so the window never gets its close and settings are not written. The X11 window test shows it: after killing the player, it can only check that "LstDir" appears in Parvel.ini. I want that test to compare the whole file exactly, including ShowErrors, PlaySounds and PlayMusic. Those values are probably written when the window closes.

A signal handler can't touch Qt, so I'll use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier owned by the window watches the read end. When it fires, it drains the pipe and calls window.close(), which takes the same path as the close button. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, I install no handlers and the default behaviour stays. Doing the work inside the handler is not an option. Waiting for QApplication's own shutdown would not help either, because the default action never gives it a chance to run.

One catch: SDL, which the media side probably uses for audio, installs its own handlers for these signals and swallows them. So I set SDL_NO_SIGNAL_HANDLERS before the MediaSystem is built, without overwriting a value the user already set. I also install my handlers before media starts. Separately, the test helper's QApplication becomes a leaked pointer so that Qt's own statics are torn down first at exit.